The tangent and arctangent routines in the fast-angle code each carry their own copy of the same double-double quotient step. Both take one reciprocal, multiply through, form the exact remainder and correct. The two copies differ only in variable names, and only one of them explains why a single division is enough. A fix or an accuracy tweak to one can easily miss the other. I want this quotient to live in one documented place beside the other double-double primitives, and I want both routines to use it without any change to their results.

Today `tangentParts` chooses between ph+pl and qh+ql as numerator and denominator depending on `direct`. It then computes `inverse = 1.0 / dh` and `q = nh * inverse`, and gets the product q·dh exactly with `twoProduct<fused>`. From that it forms the correction `(((nh - p) - pe) + (nl - q*dl)) * inverse` before a `fastTwoSum` into hi/lo. `arcTangentParts` does the same arithmetic on numeratorHi/Lo over denominatorHi/Lo to produce uh and ul, with no final renormalisation. Its comment carries the justification: the quotient need not be correctly rounded, because q·dh lies within a few ulps of the numerator's high part, so Sterbenz makes the remainder exact and the correction term repairs q.

I want to move this into the double-double helper alongside `twoProduct`, templated on `fused` so each caller keeps its own choice. The operation order must stay exactly the same so results stay bit-identical. The helper's comment should also record what the correction omits, roughly (N − q·D)·dl/(dh·D). That is about 2^-53 of r when |dl| ≤ 2^-53|dh|, which is why callers should renormalise the denominator first. `arcTangentParts` already does this with `fastTwoSum` on the denominator. For `tangentParts`, qh/ql come from a `fastTwoSum` and ph/pl probably do too, but that needs a check. I am keeping the `direct` choice as an explicit branch with two calls rather than ternary-selected locals. Replacing the local `q` also means a new `q`/`r` pair in the tangent code, which must not clash with the existing `qh`/`ql`.

The tangent keeps its `fastTwoSum(q, r, hi, lo)` and its sign flip for `quarter >= 2u`. The arctangent still uses the raw uh/ul. I also need `using doubleDouble::divide` in the namespace. Tests should pin tangent and arctangent outputs bit-for-bit against the current behaviour on both the direct and reciprocal paths, with and without the fused variant. A direct test of the helper should check that q + r matches a high-precision quotient to well below one ulp of q.